Writing rows into a dump table we have just created is slower than it needs to be. Every row first tries an update by key and only then inserts, although in a fresh table almost every key is new. I want new rows to be written without that wasted lookup. A key seen twice in one run must still give one row and must not leave a gap in the IDs. Tables that already exist in the file must still never end up with duplicate keys.

Right now `AddRow` binds the key and cells into `fUpdate` and steps it. Only when `Changes()` is zero does it bind and step `fInsert`. In a table this object created in the constructor, nearly every key is new, so each row pays for an UPDATE that finds nothing before the real insert. I want the common case to be a single insert. The table we create has a UNIQUE constraint on FullPath, so an insert of a key that is already stored fails on that constraint. Per the comment I'm writing, it fails without using up an ID. The constructor should therefore record that it made the table, and `AddRow` should try the insert first in that case. If the insert breaks the constraint, it falls back to the update.

I'm not using INSERT OR REPLACE, because replacing deletes the row and inserts a new one, which would change the key's ID. A table found in the file may lack the constraint, so for it I keep update-then-insert. Otherwise a blind insert would duplicate keys.

The statement wrapper needs a step that reports a constraint failure instead of raising. It should undo only that statement, reset it, and leave the transaction open. Every other failure should still raise, so I'm moving the error path of `Step` into a shared `[[noreturn]]` helper. A constraint other than uniqueness, such as NOT NULL, would fall through to the update, find nothing, and fail loudly on the plain insert, which is right. `fInsert` has to be reset once at the end on every path. A small `Bind` helper avoids repeating key-plus-cells binding three times. Tests should check that a key added twice to a fresh file keeps IDs 1 and 2 with the last size, and that a pre-existing table without the constraint still holds one row per key.